The comments in the open list's sink and push describe tie runs inaccurately. They say "settling" both runs and leave unclear when a moved parent is marked. They should match how the heap defers run reversals, so the tie-breaking stays understandable and safe to change.

The file header is being updated to say that a rebuild reverses runs of equal entries lazily, and that those reversals wait until an operation next touches the run. The comments in `sink` and `push` still use the older picture. In `sink`, the note says a tie joins the hole's place to the child's or the sibling's run and that "settling both does no harm". That hides the difference between the two: the child's run is filled in this same turn, while the sibling's run is only carried out, and that is harmless when the sibling is not the one picked. In `push`, the line "the places below are final when each is marked" reads backwards. What holds is that the places below a parent that moves down are final, so that parent can be marked straight away.

I am only rewording comments here; the comparisons against `std::min` and the `clearMark` call stay as they are. No behaviour changes, so no new test is needed. The existing tests that pin tie order under priority changes should still pass. I still need to check whether other comments in the file use the word "settle".